The UI tests build their demo data folder by hand. The result is filled but not encrypted or indexed, so it differs from what the admin tool gives real users. A window can then close itself right after opening, and the size test still passes or fails with no clue why. The tests should run against a demo folder made the way the admin tool makes one. If a window disappears, the failure should say which window closed and which unexpected box was shown.

Today SetUp in the window-size test, and the body of the keyboard test's WindowMenuAndCtrlTabGoFromWindowToWindow too, calls data::createDataFolder and data::fillDemoData and stops there. Real hotels get their tables encrypted and their indexes built, so the tests exercise a folder no user ever has. I'll put one shared helper next to CountingInteraction in the common test header. It creates, fills, encrypts and indexes the folder. Both tests then call it, so there is a single definition of a realistic demo folder. I won't patch each test separately, because those copies would drift apart again.

The loop in RecordWindowsAndFormsOpenReadable keeps a raw QWidget* and only checks it is non-null. A window that opens, shows an error box and then deletes itself would leave a dangling pointer for readable(). I'll hold it in a QPointer and call settle() so pending events run. Then I assert the pointer is still alive, and on failure report the window name plus the last entry of unexpectedBoxes(), or nothing if that list is empty. The test should pin down that every listed window survives opening on the realistic folder.